Posting a record can store a field value that names no record in the master table that the field refers to. Today only owner links are checked. A new or changed value that points at a missing master record should be refused when the record is posted, so the data stays consistent.

Right now post() calls requireMasters(), which raises NoMaster only for owner links taken from the row-owner rules. Fields that merely reference another table's record, such as a lookup to a master table, go unchecked, so a dangling value gets written. I want a parallel set of reference links, held per table and taken lazily the same way as the owner links. A generation counter set to 0 means they are still to be taken. That counter has to be reset wherever m_ownersGeneration is reset, in setTableName and in openView, so a renamed or reopened table re-reads its field layout.

I pass `inserting` to the check because on an update only changed values should be checked. An unchanged legacy value should not suddenly block a save. The check probably also has to treat an empty value as "no record" and accept a master that is itself being posted, which is why I need a second beingPosted overload. The rules are installed through the data module. Tests should pin down three cases: an insert with a bad value is refused, an update that leaves the field untouched still posts, and an empty value passes.